After sign-out, the app still holds the previous user's projects and the open project's detail, including its webhook message and any feedback text typed but not sent. The next person at the machine could see them. Signing out should leave none of that user's project data in the UI.

Today a logout press on the topbar tells the server and returns the app to the signed-out state. The projects page, though, keeps its projects vector, and projectDetail keeps ProjectID, the loaded project, whMsg and the feedback editor's text. The projects page is also growing its own background load with a generation counter. So besides emptying the list, clearing has to void any load that is still running. Otherwise a late result for the old user could refill the list after sign-out. I plan a Clear on Projects that bumps the generation and empties the list and error. The sign-out path will call it and also reset projectDetail. Hiding the data until the next sign-in is not enough, because the state would still sit in memory and show again.

The test signs in, fills both pages with "alice" data, sets LogoutHit, and runs a frame. It calls WaitAndApply so the async sign-out completes. Then it checks that Count is 0, ProjectID is empty, project is unset, and whMsg and fbMessageEd.Text are empty.